After a file is replaced, its old descriptor is passed to a low-priority background thread to close at some unpredictable later time. Under load those closes can lag well behind, so descriptors and deleted-but-open files pile up. Freeing the old file's blocks can also land in the middle of the next save's writes, and the descriptor test has to poll with sleeps to see them go. Replaced files should stay open only until the next replacement starts, and be fully closed before it writes anything. That keeps renames fast and makes descriptor use predictable.

Today Commit's ReplacedFiles guard calls CloseLater on each replaced descriptor, including after a failed rename. CloseLater queues it in pending_ for a detached thread that calls LowerThisThreadsPriority and closes whatever it swaps out. Nothing bounds when that happens. The close that frees the old blocks can compete with the next command's work, and nobody can wait for it. The test therefore sleeps in a loop of up to 200 tries until the count drops. I want a fixed point instead. Descriptors are held until the next FileReplacement is constructed, which lets them go to the thread. Begin then waits until they are closed before opening its new file.

This changes the Closer in several ways. It keeps held_ and closing_ separately, and letGo moves held_ into closing_, returning early if nothing is held. waitUntilClosed must check both that closing_ is empty and a busy_ flag. The worker swaps the vector out before closing it, so an empty closing_ alone does not mean the closes are finished. The worker and any waiters share one condition variable, so it needs notify_all. The thread must stop lowering its priority, or a command blocked in Begin would wait on a starved thread. The background_thread.h include then goes. Descriptors still held when the program ends are simply closed by the exit. Negative descriptors stay ignored.

Other code has to follow. FileReplacement gets a real constructor that lets go, and Begin waits. SavePoem and DeletePoem should construct their FileReplacement before reading the index, so the closing overlaps that read. The test should pin the exact counts. After the loop, one descriptor more than at the start is still held. A new FileReplacement's Begin keeps it at one more, now the new file's own. End brings the count back to the start.